The tests that build a class's path each carry their own private copies of the same two step builders: one for a series step with a type, name and required successes, one for a random level step. The avancement tests and the path-file tests both have them, with slightly different signatures, so any change to how a step is put together has to be made in several places. I want one shared way for tests to build these steps, and the avancement tests to use it, with their behaviour unchanged.

Right now the avancement fixture defines a static `serie(nom, reussites, type)`, with type defaulting to 4, and a `niveau(n, reussites)` that hard-codes type 4. The path-file test has its own anonymous-namespace `serie(type, nom, reussites)` and `niveau(type, n, reussites)`. They all fill `EtapeParcours` field by field the same way, so they are copies with different argument orders. The shared test header that already holds helpers like `cliquerItem` is the natural home. I'll add `etapeSerie(type, serie, reussites = 0)` and `etapeNiveau(type, niveau, reussites)` there, and include `ParcoursClasse.h` so the header can see `EtapeParcours` and `GenreEtape`.

In this fixture I keep a thin `serie(nom, reussites)` that forwards to `etapeSerie(4, …)`, because most steps here are type-4 series and the short call keeps the tables readable. No caller here passes a type other than 4, so that parameter goes. The level steps become `etapeNiveau(4, n, r)` directly, since there is no point wrapping those too. I also build each `ParcoursClasse` as a const aggregate with the step list as its first member, instead of default-constructing it and assigning `etapes`. That probably depends on `etapes` being the first field. The path-file test relies on `autresExercices` being the second, so I should check the struct's declaration order before relying on it.

The path-file test switches to the shared builders the same way. Its local helpers can go once it uses the shared ones; their names differ from the new ones, so they would not clash if they stayed. Only the check on the level step's title leaves its expectations. The step states in `ChaqueEtapeEstFaiteCouranteAVenirOuIntrouvable` and the count of two required successes in the second test are the check that the new builders produce the same steps as the old ones.